The write queue's frame bound counts frames that workers are already writing, so with several write threads fewer frames wait than configured. On a slow disk extra frames get dropped that could have been held. The configured frame count should mean frames waiting for a worker, not counting the ones workers hold.

Today HasRoom and Submit compare inHand_ against limits_.frames directly. inHand_ covers every frame in hand, including the one each worker is encoding or syncing. So with two workers and frames = 3, a burst on a hung disk leaves fewer frames waiting than the setting says, and the test expects 7 of 10 not written. I want the bound to be the waiting frames plus one per worker. A private FrameLimit() returns limits_.frames plus workers_.size(), and both checks call it, so they cannot drift apart. The byte bound stays a bound on all frames in hand, and an oversized frame is still taken into an empty queue. I also want the Limits comment to say what each field counts.

The tests have to follow. With two workers and frames = 3, ten frames on a hung disk should give five not written, five files published in order, and one report of 5. In the finishing test with one worker, four frames now fill the queue rather than three.